The change history records only clock-in and clock-out punches. Everything else that makes up a time card goes unrecorded: the worked and certified hours a tally confirms, the month's totals, the name and pay type at the top, cards created at preparation or brought back by a restore, and edits to the basic settings and the roster. An auditor therefore cannot trace most figures back to who changed them, when, and why. Every value the payroll depends on should be followed by the history, with the same chaining and not-made handling that punches get now.

Today `cardChanges` walks only the day rows and only the ClockIn to ClockOut fields. `cardRemoved` lists the removed punches and falls back to one empty placeholder entry when there are none. The rest of this file is the writing machinery: `clean`, `groupLines`, `takenBack`, `append`, `record` and `recordNotMade`, with `record` and `recordNotMade` taking a `FileSystem` and a `Clock` separately. So the history can only say something about punches. A confirm that fills in Work, CertBeyond or DaysWorked writes the card with nothing in the history, and a new card or a settings edit never appears at all.

I want one rule for which cells are followed. In day rows that is ClockIn through CertLateEarly. In the totals row it is DaysWorked through CertLateEarly. Row 0's Name and PayType are also followed, because they identify the card. I'll expose that rule as `isTracked` so the audit side can ask the same question. Then `cardChanges` scans all `kRows` × `kFields` and filters through it. The punch helper becomes a general cell helper. The totals row has no day, so it must not read the Day column and should leave the day empty. Callers that still only want punches get a filtered view (`punchChanges`) instead of their own loop.

Writing grows beyond this file. Card preparation, restores and the stress tool all need `record`, and it should carry the settings store along with fs and clock. So I'll move the group writing into its own history-file unit that takes one bundle (`Book`), and keep this file for building entries and saving. `saveEntries` and both `saveCard` overloads switch to that bundle. For a confirm (`kakutei`) or a correction, I label each entry by what it is. Non-punch cells count as the confirm. A punch cleared becomes `sakujo`, and a punch changed becomes `teisei`. That way one group still reads correctly line by line.

Cards that appear or disappear need a marker the audit can rely on. `cardRemoved` always ends with an entry whose old text is `cardPresent()`, not only when no punches were listed. A new card starts with the opposite marker, followed by every followed value compared against an empty table. That is what preparation and a restore of a missing card use. For the settings and roster files I compare the two value lists slot by slot up to the longer length. For the roster, the row is the person's slot and the field is the offset within `Roster::kFields`. The code comes from the after list, or from the before list when the person was removed. `saveValues` mirrors `saveEntries`: history first, then the file, and on a failed write the group is marked not made. "Start of records" (`kiten`) changes nothing, so `makesChange` must exclude it like `torikesi`. The new functions also need captions.

There are other things to check. Callers of the old `record(fs, clock, …)` need updating, including preparation, the restore code and the stress tool. The restore's not-in-place check should probably resolve values through the shared target lookup, since entries can now point at settings or roster slots. The audit code needs a look to confirm it understands the new markers and the totals-row and row-0 entries.

Tests should pin down several cases. A totals-row change yields an entry with an empty day. A Name change on row 0 is recorded, but not on other rows. Fields outside the tracked ranges are ignored. `punchChanges` returns only day-row punches. `cardRemoved` always ends with the presence marker. In `valueChanges`, a removed roster person keeps their code and lists of unequal length are compared fully. A confirm group labels non-punches as `kakutei` and cleared punches as `sakujo`.